Every settings dialog builds its own row of OK / Abbrechen / Hilfe buttons by hand, repeating the same steps each time: a stretch, the buttons, object names, default and auto-default flags, and the help click plus F1 topic. The copies can drift apart, so help and keyboard behaviour may differ from dialog to dialog. I want these dialogs to share one way of building this row, so that they all look and behave the same.

SettingsDialog::addButtons builds a QHBoxLayout with a leading stretch. It uses a local lambda to create three QPushButtons with autoDefault off and the object names from DialogButtonNames. It marks OK as the default, and only when hilfeThema is non-empty does it connect Hilfe to platform::zeigeHilfe and register the F1 topic through setzeHilfeThema. Other dialogs repeat almost the same block line for line. Some of them also register the F1 topic separately in the constructor, away from the buttons.

I'm moving all of this into one helper, platform::buttonRow, which returns a ButtonRow. It takes a list of (text, objectName) pairs and an options struct: autoDefault, the index of the help button, the help topic, and whether F1 is wired too. Here the help button is at index 2, and DialogButtons is built from row[0..2]. I keep the OK and Abbrechen connections local, because they differ per dialog (OkClick then accept). A subclass hook would not serve, since several callers are plain QDialogs rather than SettingsDialog.

Edge cases. hilfeThema can be empty, so the helper has to skip both the click wiring and the F1 registration in that case, or the old guard is lost. I still need to check this. The first button must stay the default, as OK was before. Button order differs between callers (OK/Hilfe/Abbrechen elsewhere), so the helpButton index has to be given explicitly. Tests should pin down the object names, the order, that only OK is default, that an empty topic leaves Hilfe unconnected, and that F1 opens the given topic.